The serial-flash erase code keeps its own private tables of erase opcodes per flash type: the sector-erase and block-erase overrides with their defaults, and the chip-erase command frames, including the SST sequence that clears the status register first. Other parts of the project need the same knowledge. Keeping separate copies means they can drift apart, and a new flash type or opcode would have to be added in several places. The tables should have one shared home that this code and the rest of the project read from. Erase behaviour for every flash type must stay exactly as it is now.

Right now this file defines everything inside its anonymous namespace. That covers the EraseCmd struct and the kSectorErase table, which gives 0xD8 for ST and 0xD7 for PMC and falls back to 0x20 for a 4 KiB sector. It covers kBlockErase, which gives 0xD8 for ST, Giga and Fentech and falls back to 0x52. It also covers the ChipEraseRow struct with kChipErase. Most rows there send write-enable 0x06 and then 0xC7. SST sends four frames: 0x50, then 0x01 0x00, then 0x06, then 0x60. The default is 0x06 then 0x60. The erase_cmd template scans a table for a matching SERIAL_FLASH_TYPE and returns the default if none matches. Because all of this is local, nothing else can reuse the data.

I'll move the structs and tables into a shared header under SFData, erase_commands.h, inside the orvex namespace. In this file I'll pull the names back in with using-declarations. That keeps erase_cmd and the chip-erase code that indexes kChipErase and kChipEraseDefault untouched. The other files are doing the same kind of extraction. The write-protect code now reads its GPIO addresses from orvex::kFirstArchMap and its per-row special cases from orvex::rom_quirk. The ROM version probe uses shared ROM data too. So a plain data header in orvex fits the direction the rest of the project is taking. I could have wrapped the tables in lookup functions, but that would change the call sites and gain nothing. The header must be constexpr-friendly and must define the same field names: sft, cmd, frames, bytes and lengths. It also needs to keep the fixed size of bytes[4][2], because the erase code probably depends on that.

Edge cases: ST appears in both the sector and block tables with 0xD8, and the lookup order has to stay the same. The header must bring in SERIAL_FLASH_TYPE and BYTE by itself, because it may be included before OVOptDev.h. A test should pin down, for each flash type, the sector and block opcodes and the chip-erase frames with their lengths, SST's four frames in particular. It should also check that unknown types fall back to the defaults. The existing virtual-camera tests that exercise erase should still pass unchanged.